Asking an inferencer for example inputs goes wrong when the model leaves some input dimensions open, such as None, -1 or a symbolic name. Instead of a clear message, the caller probably gets an obscure failure from deep inside random-array building. Inputs I pass myself through `input_dims` should fill those gaps when I give one full shape per input. When nothing fills them, I want an `InvalidInputDimensions` error that names the input and the open dimension and tells me to pass `input_dims`. Scalar model inputs should also come back as single values, not with a batch axis stuck on.

Today `example_inputs` takes the shapes from the model's metadata, with the batch axis removed. It hands them straight to `_build_dummy_inputs` and then to `_build_dummy_batch`. Nothing checks whether each extent is a concrete whole number. A None, a -1 or a symbolic string from the model therefore reaches the array builders, and they probably fail with a message that says nothing about which input is at fault. A user-supplied `input_dims` is also ignored whenever metadata is present, even when it would fill exactly the open dimensions.

The check belongs next to `build_dummy_inputs`, because that code already knows how shapes are laid out. I will add a small classifier for an extent. Floats and anything without `__index__` count as open. Otherwise I go through `PyNumber_Index` and require the result to be at least 0, so -1 counts as open. Walking a list or tuple of shapes, I stop at the first open extent and remember the input position, the whole shape and the extent. Any entry that is not a non-string sequence is skipped on purpose. Such a shape should keep failing in the builders as it does now, rather than being reported as an open dimension.

Two callers need this. `has_open_dimension` only answers yes or no. In `example_inputs` it decides whether to swap in the given `input_dims`, and I only do that when the given value is a list, has the same length as the metadata dims and has no open dimension itself. A partial or mismatched `input_dims` should not quietly replace the model's shapes.

`require_fixed_dimensions` raises `InvalidInputDimensions` from `orvane.common.exceptions`. Its message gives the input's label, the repr of the open extent and the shape as a tuple. For the label I use the repr of the name from `inputs_metadata` when it exists, and otherwise "at index N". Metadata is only there to improve the message, so reading it must not cause a new failure. Errors of the Exception family are swallowed, and anything else is rethrown.

Scalar inputs are a separate issue. When the given shape is the empty tuple and the model's record also has an empty `shape`, the builders still add a leading batch axis. After batching I index such an entry with `[0, ...]`, which leaves one value. I only do this when the batch comes back as a list, and the walk stops once the position reaches the batch length. Requiring both the empty tuple and empty metadata means an empty shape that does not come from a true scalar input keeps its current behaviour.

Tests should cover several cases. Metadata with a None extent, -1 or a symbolic name, and no `input_dims`, must raise `InvalidInputDimensions` naming the input and the extent. The same model with a complete `input_dims` list must build arrays of those shapes. A list of the wrong length, or one that is itself open, must still raise. A float extent must count as open. Without metadata, the message must use the "at index" form. A scalar input must come back without the batch axis.